In Form57::takebackopens, the code that saves a square block of canvas pixels and puts them back afterwards is written out by hand. It uses nested loops, a vector of values and an iterator that must walk the same rectangle in the same order twice. That is fragile and hard to read. The function should use a shared, reusable way to snapshot and restore a canvas region, and its behaviour must not change.

Right now takebackopens works out the corners xa, ya and xb, yb. It pushes every canvas.point inside that 3·step square into a vector, row by row, then calls restoredrawing and restorelink and tests entersfrom over latticesides. At the end it runs the same two loops again and writes the saved values back with canvas.pset through an iterator. The save and restore loops have to agree exactly on bounds and order, and nothing ties them together. The same pattern probably shows up in other places that probe the canvas and then undo the probe.

I'll use CanvasPatch from core/canvas_patch.h. It takes the canvas and the inclusive corners xa, ya, xa+3*step-1, ya+3*step-1, and its putBack() writes the pixels back before the return. That removes xb, yb and the iterator. I still need to check that CanvasPatch treats its corners as inclusive, matching the old loops, and confirm whether it restores on destruction or only through putBack. A test should set up a known canvas, call takebackopens, and check two things: the result matches what the old code returned, and every pixel in the square is unchanged afterward.